In a feed reader, if an article is open from the Starred view and gets unstarred elsewhere, the next refresh drops it from the list. The reader still shows the stale copy, keeps it selected, and leaves the star action enabled. Once an item leaves the list, its selection and the open article should be cleared.

A refresh replaces the reader's items with the new list. The selection, and the article view that renders it, probably still hold the item they held before, so the stale copy stays on screen. The star action stays enabled and would act on something the list no longer contains. The fix belongs where a refresh result is applied: after the new items arrive, check whether the selected id is still among them, and if not, clear the selection. The article view then leaves its article page and the star action is disabled. Checking by id is better than comparing old and new list objects, because a refresh rebuilds the items.

The test builds the reader, opens Starred, selects the first item, and waits until the article page (the toolbar's parent widget) is the current one. It then unstars the item in the server store and refreshes. It checks that the id is gone from items(), selectedItem() is empty, the article view is on another page, and star is disabled. I still need to check that a refresh that keeps the item also keeps the selection.